When the program gets SIGTERM it is supposed to close the way the File/Exit command does: save the last view and window position to qavi.cfg, write Lastfiles.dat, and exit with status 0. If the signal arrives while the program is still starting up, the process just dies and nothing is saved. The test for this behaviour sleeps for a fixed time and hopes the window is ready, so it can fail on a slow machine. SIGTERM should close the program cleanly whenever it arrives after launch, and the test should check this reliably instead of depending on timing.

Right now RunApplication sets up the SIGTERM source with g_unix_signal_add only after InitFolders has run, the ini has been read and the TMainForm is built, and the callback gets a pointer to that form. Until that point SIGTERM has its default action and kills the process. So a signal sent while the program is starting ends it abnormally: WIFEXITED is false and the settings are never written. The test ProgramClosesNormallyOnSigterm hides this by calling Pump(1500) before kill, which is simply a guess at how long startup takes.

My plan is to install the handler as the very first step of RunApplication, before InitFolders. From then on the signal is only noted and handled when the main loop dispatches it, so it can no longer end the process early. The callback can't receive &form because the form doesn't exist yet. It will look the form up through MainForm() when it runs and call FileExit only if it gets a form back, still inside Guard, and return G_SOURCE_CONTINUE. I'd rather not re-register the handler after the form is built, because that leaves the same gap open during startup. A null check covers the case where the source fires and no form is registered. I still need to confirm what MainForm() returns before construction and after destruction.

For the test I need a reliable sign that the program is running instead of a sleep. I'll point HOME and XDG_CONFIG_HOME at cfg.File("child"), a folder that doesn't exist yet. The program then has to create its own folders, so the qavi data folder only appears after startup has begun, which is after the handler is installed. The test polls for home/qavi up to 200 times at 20 ms each, then sends SIGTERM. The wait for the process to exit goes from 100 to 400 polls of 50 ms, so a slow startup followed by shutdown has room to finish. The ini and Lastfiles.dat paths now point into that child folder.

The test should still check that the process exits normally with status 0, that View/Last is "Ohne", that a decodable MainForm position is stored, and that Lastfiles.dat exists. While I'm in the file, I'll also put braces around the body of the separator loop in the menu test.